Changing a member's badge is not a single step today. The old row is retired and, if something goes wrong, the caller restores it by hand, so a crash or error in between can leave the register and the device out of step. Acknowledgements from the device also cannot tell whether the member changed after the record was sent. I want a badge change to happen all at once, with the member and subscription under the new number. The old number should wait, disabled, until the device confirms it. An acknowledgement should only count for the data actually sent, and erasing the device should leave the register consistent.

Right now the test calls `MemberStore::retireForBadgeChange`, which sets `Duplicato` to 1 and reports the old `Attivo` value. The caller then has to call `MemberStore::restoreRetired` to undo it, and the test checks that undoing leaves the row with `Duplicato`, `Attivo` and `Sincronizzato` all at 0 before deleting it. The badge change is therefore a series of separate statements, and the caller must put things back when a later step fails. The renumbering test does the same kind of thing: it calls `purgeBin`, builds the list of current ids itself and calls `renumber`. Nothing ties either sequence to what the device actually holds.

I am moving this bookkeeping into a sync store that owns one transaction per operation. `SyncStore::changeBadge(primary, badge, id, &newPrimary)` leaves the old row in the bin. That row keeps its old badge and has `Attivo` and `Sincronizzato` both at 0. The new row carries the new id and badge, is active and pending, and the subscription moves to it. I could have kept the retire-and-restore pair and wrapped it at the call site, but then every caller would need to know the rollback order. A single transaction makes the partial state impossible.

The old row must not vanish straight away, because the device still lists that number as valid. So `nextPending` hands it out first, as a retired record with bit 0x01 of the activity cleared and carrying its own badge. `acknowledge` deletes it only when it reports that it marked the record. The test has to pin that order: first the retired old number, then the acknowledgement, then the old row gone and the new one still there. It also has to check that a second `changeBadge` on the now-deleted primary fails and writes nothing at id 8.

The second problem is acknowledgement racing an edit. If a member's message changes between the send and the device's answer, marking the row synced would lose that change. So `acknowledge` compares what was sent against the current row and reports through `marked`. The test sends a record, changes `messaggio` to 2 with `Sincronizzato` set back to 0, and acknowledges the stale record. That must leave `marked` false and the row still pending. A fresh `nextPending` must then return message 2, its acknowledgement must mark the row, and after that nothing is pending.

For the renumbering test I replace the manual purge-and-renumber with `SyncStore::deviceErased(&count)`. After a device erase the bin has to be empty and no row can still claim `Sincronizzato = 1`, since the device holds nothing. The count is the number of members when renumbering was needed and -1 otherwise, and `needsRenumbering` must be false afterwards. I need the test to include the new header. `addMember` is now called with only id and badge, so the member is probably created active by default, which I should check against the helper.

Other member store paths have to agree with this model, or rows will sit in the bin unnoticed by the sender. `moveToBin`, `restoreFromBin` and `binExpiredDailies` should all reset `Sincronizzato` to 0. The daily-user binning should also skip rows already in the bin, so it does not touch them again. The device-side tests change alongside this, driving the member sender against the simulator instead of the old member sync.